After a record is saved from a form that stays open, the next save from that same form still compares against the record as it was first loaded. That can warn about a change by another seat when the only change was this form's own save. The second save should only warn about real changes made elsewhere.

SaveEditedRow runs a repeatable transaction. Inside it, `changed` is reset and checked, and the RowEdit record is upserted with this seat and the current time. When nothing changed elsewhere, it returns Saved. The `row` the caller keeps still holds `found`, `values` and `savedBy` from the original load. So a form that stays open carries a stale baseline into its next save, and its own earlier save probably looks like a foreign change. I want to call ReadRow inside the same transaction, right after the upsert, and copy the result into `row` only on the Saved path. Reading after commit could pick up another seat's write and hide a real conflict. Copying the caller's own values instead could differ from how ReadRow shapes what it compares against, and would not give `savedBy`.

A retry reassigns `stored`, so only the attempt that commits counts. On the conflict path `row` stays as it is. RacePointPanel now passes `loadedRace_` into SaveRace. It re-reads that field after a save and reloads through showRace when `reload` is set; whether SaveRace hands `loadedRace_` through as the row SaveEditedRow updates still needs a look. A test should save twice with the same edited row and no reload, expecting Saved both times with no prompt. It should also change the row from another seat between two saves and expect the conflict to still be reported.